The non-diffusional component tables have no way to hand a column's texts to their editors or to take an accepted editor's texts back, either as a new column or into a column being edited. Without that, editing in those tables falls short. Meanwhile the layer table's row positions (id, removal, first slice and so on) are repeated as separate local numbers in several places. The exchange should work for all tables, and the row layout should be described once so the numbers cannot drift apart.

Today this file's column transfer only serves the diffusional column. `DiffusionalTransferLists` splits a column into a head list and a concentrations list using a private `kLastHeadRow` of 8, and `AddDiffusionalColumn` writes a list in with `WriteListIntoColumn`. The compiler, the write-back code and the grouping code each keep their own copies of the same layout, such as a removal row of 8 and a first slice row of 9. I want one shared description of the rows, so I include `table_descriptions.h` and write the split as `row < LayerRows::FirstSlice`. With FirstSlice at 9, that is the same as `row <= 8`, so the diffusional head and concentration lists should not change.

For the other tables I add `EditorTransferTexts`, which reads from `kNameRow` to the last grid row. I also add `WriteEditorTexts`, which writes from `kNameRow` onward and drops any texts past `rowCount()`, plus `AddEditorColumn`, which ensures the column at the counter, writes, and bumps `c_avail` the same way the diffusional path does. I start at the name row rather than reusing `WriteListIntoColumn`, so the id cell in row 0 is never overwritten by an editor. Tests should check that the transfer returns exactly rows `kNameRow` to the last row, that writing leaves row 0 alone, that a list longer than the grid is cut off without error, that `c_avail` goes up by one, and that the diffusional split still falls between rows 8 and 9.